Reading whole numbers from vehicle CSV rows goes quietly wrong today. An ID whose digits do not fit 64 bits turns into the largest value. A negative ID turns into 0. A speed too long for 32 bits turns into 0, which then passes as a valid speed. Such a row should be refused with an error that quotes the offending text. Correct rows and the "NA" marker should read exactly as before.

Right now StringToUInt64 skips white space, takes an optional "+" and reads digits. On overflow it returns the maximum, and a "-" gives 0 because it is not a digit, so the digit loop stops at it. Vehicle::InitialiseFromCSV assigns ID1 from it directly, so a broken ID cannot be told apart from a real one. The speeds come from GetFieldAsInt, which returns 0 for digits beyond 32 bits, and 0 is not negative, so the existing negative-speed check lets it through. I don't want to change what StringToUInt64 returns, because other callers probably rely on its saturating behaviour. So I'll move the digit loop into a shared helper that also reports whether it succeeded. StringToUInt64 keeps its results, and a checked ReadLeadingUInt64 returns false with 0 on overflow or a leading "-". For the int32 side I'll add an overload of ReadLeadingInt32 that honours the not-available marker, and I'll add checked field getters on the parser. The vehicle code then reports "Invalid ID" or "Invalid speed" and fails the row.

For the error messages, a value that doesn't fit has no number to print. WholeNumberText prints the decimal value when it fits and the raw text otherwise. The tests should pin down these cases:
- the largest uint64 is accepted, and one more is refused;
- "-12" and " -0" are refused by the checked reader, while StringToUInt64 still gives 0;
- " +12_3" reads 12;
- "x" reads 0 and succeeds;
- a checked read agrees with StringToUInt64 whenever it succeeds;
- the marker " na" against "NA" gives 0 and true;
- "4294967296" is refused for int32.